Today the receiver can only read the bar-mode name lists all at once: the current module's files, the control area's files and the module folders, from one reply. Clients that fetch just one of these listings, for example while browsing folders, have no way to parse a single section. Each list needs to be readable on its own, with the same overflow and missing-marker handling as the combined read.

FileLists_Rcv loops over kSections. For each section it extracts the text between the section's markers with Section_Text and fills the member list that the section selects, one CR LF separated entry at a time. A trailing single character before the end marker does not count as an entry. It fails when an entry has no CR LF after it, and it calls List_Full when kListNames entries have been read but text remains. The per-section body sits inside the loop, so no single section can be read on its own. When a list overflows, the loop uses a break that only leaves the inner while. That control flow is awkward to reuse.

I'll lift the body into a private Section_Rcv(reply, section) and keep FileLists_Rcv as a loop that stops at the first false. On overflow Section_Rcv can return List_Full(section) directly, and the combined read still moves on to the next section when that returns true. In the header, thin public wrappers pass indexes 0, 1 and 2. This is better than copying the parsing three times.

Tests should check that each single-section read fills only its own list. They should also check that a missing marker fails, that an unterminated entry fails but keeps the earlier entries, and that an overflow's result follows List_Full.